When a settings file cannot be read or saved before the log is opened for this run, the log entry is lost because opening the log rewrites it. Those entries should survive, appearing right after the opening lines and in the order they happened.

Right now LogOpen writes the date and the entry line with the rewrite flag set, so it replaces whatever the log held. Anything passed to LogWrite earlier in the run is gone. Registry notices can fire while Player is still being built, which is before LogOpen runs, so an unreadable file that was set aside or a failed save leaves no trace in the log. Opening the log earlier doesn't help, because those notices arrive during construction. I also don't want to change how plain LogWrite behaves for every caller.

So I'll add a separate LogWriteKept. Once the log is open, it just calls LogWrite. Before that, it formats the line with the current time from time_ and appends it to a waiting_ list. LogOpen sets opened_ and then writes the waiting lines without the rewrite flag. Taking the list with std::exchange leaves it empty, so a later LogOpen can't write them twice. I need to include QStringList and <utility>. The code that reports file trouble probably has to switch to LogWriteKept, which still needs a look. A test should report two notices before Player exists, then call LogOpen. It should check that the log shows the entry line followed by both notice lines, in order.